The jobs option of quorv-lint gives a misleading error. `-j 0` or a very large value such as `-j 5000` gets the same "needs a whole number" message as `-j abc`, even though the value is a whole number. The upper limit is also far higher than any disk can use. I want an out-of-range jobs value to say plainly what range is allowed, with a lower and more sensible ceiling. Separately, the `--format` and `--stdin-kind` errors list the accepted values from hand-typed strings, which can drift from what the parser accepts. Those lists should always match.

Today the `-j`/`--jobs` branch folds three failures into one test: `whole_number` failing, a value of zero, and a value above 4096. All three report `kBadNumber`, which reads "{} needs a whole number, got '{}'". For `-j 0` that message is wrong, because zero is a whole number, and the user gets no hint about the allowed range. I'll split the check. Text that doesn't parse keeps `kBadNumber`. A parsed value that is zero or above the ceiling gets its own message, `kJobsOutOfRange`, in the form "{} must be from 1 to {}, got '{}'".

I'll lower the ceiling from 4096 to 1024 and name it as `kMaxJobs`, with a short comment next to `kDefaultMaxFileBytes` saying why: more threads than that would only contend for the disk. The message fills in the limit with `decimal(kMaxJobs)` rather than a literal, so the text can't disagree with the check. I still need to confirm that `decimal` takes a `std::uint64_t`. The cast to `unsigned` stays as it is, and 1024 fits easily. The help text may mention a jobs limit somewhere, so it needs a look for a stale 4096.

The same drift problem affects `--format` and `--stdin-kind`. Their `kBadChoice` messages pass the literals "text, json, sarif" and "xyz, json, py", while `pick` reads `kFormats` and `kKinds`. If someone adds a format, the error would silently omit it. I'll add a small `choice_names` template beside `pick`. It takes the same array-reference parameter and joins the `name` fields with ", ", so each message is built from the table the parser actually uses. Building a std::string only on the error path is cheap enough. It also avoids keeping a second, hand-maintained list.

Tests should pin down the boundaries. `-j 1` and `-j 1024` are accepted. `-j 0` and `-j 1025` fail with the range message, showing "from 1 to 1024" and the given value. `-j abc` still gets the whole-number message. For choices, a bad `--format` value should list exactly the names in `kFormats` in table order, and a bad `--stdin-kind` value should list `kKinds` the same way. If the existing expected strings were hard-coded to the old literals, they should still match as long as the tables hold the same names in the same order.